The rules and tables for seating players are kept in several places that have to agree by hand. The player selection dialog and the game session each hard-code the allowed player range: 3 or 4 on the standard board, 5 or 6 on the large one. The seat colours live in a table in the session, and the dialog keeps its own copy of colours and control ids. The dialog and the engine should draw seat colours and player limits from the same source, so that they cannot drift apart.

Today the dialog builds each seat box from kSeatBoxColours[i]. Each entry carries the control id, light RGB parts for the box background, and a ColorRef obtained through SeatColourRef. In SeatingChanged the dialog picks low and high as 5/6 or 3/4 depending on largeBoard_. The session's DoSelectPlayers repeats the same ternary and reads its own kSeatBoxColour table. So any change to colours or limits has to be made twice, and nothing checks that the copies match.

I plan to take colours from the shared SeatBoxColour(i) in the engine's player colours header, cast to uint32_t. The light background comes from LightColourOf on that value, not from a stored triple. The limits come from FewestPlayers and MostPlayers for a BoardKind that I build from largeBoard_. Control ids are purely a UI matter, so they move into a local kSeatBoxIds array sized kMaxPlayers. The ids 1021, 1022, 1026, 1024, 1025, 1023 stay in the same order, which probably matters to anything that refers to the boxes by id. Deriving the light tint replaces hand-picked values, so I need to check that LightColourOf gives acceptable backgrounds. I also need to check whether anything else still uses kSeatBoxColours or SeatColourRef once the dialog stops using them.

Tests should pin that FewestPlayers and MostPlayers return 3/4 for Standard and 5/6 for Large. They should also check that SeatBoxColour matches the old six values, white through green. Finally, the OK button should enable exactly within that range, and the range message should show the same numbers.